The end-to-end camera test is flaky at asked rates below the camera's own. At 15 fps it expects every received frame to be at least two fed frames after the one before. On a loaded machine the feeder's frames can arrive about 50 ms apart, and then the node rightly passes nothing over, so the test fails on correct behaviour. I want the rule for which frames a slower mode keeps to be checkable on its own, with chosen timestamps and no PipeWire. The pipeline test should then only check that the node streams the asked rate, and that it thins nothing at the camera's own rate.

Today CameraNode::thinOut decides, on the PipeWire thread, whether to pass over a pending frame by its presentation time. If keepInterval_ is zero or the pts is negative, the frame is kept. Otherwise the method works out the camera's frame length from description_ on every call. It passes a frame over when a frame has been kept before (lastKept_ is not negative), the time has not gone back, and less than keepInterval_ minus half a camera frame has passed since lastKept_. formatChanged clears lastKept_ to -1. It sets keepInterval_ only when the mode's rate differs from the camera's, and it computes that interval by dividing by mode->rateNumerator with no check for zero. Because the rule is a private member that reads node state, the only way to test it is through the full pipeline, and that ties the outcome to real frame timing.

I'll move the rule into its own small RateThinner class, held as thinner_ in place of keepInterval_ and lastKept_. It needs two calls: a reset that takes the keep interval and the camera frame length, and a passOver that takes a pts. formatChanged computes the camera frame length once and decides whether the mode runs at the camera's rate. It then resets the thinner with zero interval in that case, or otherwise with the interval it has just derived, probably frameInterval_, which is already guarded against a zero numerator. deliver() calls passOver and still counts framesThinned. The semantics must stay exactly the same: negative pts are kept, a backward step in time starts over, the half-frame jitter margin stays, and a zero interval keeps every frame. I should also check whether anything else uses thinOut, keepInterval_ or lastKept_. The header has to include the new file and drop the old declaration and fields.

RateThinner gets its own unit test. It should cover frames 1/30 s apart at a 1/15 s interval (every other frame kept), frames 50 ms apart (none passed over), jittered arrivals inside half a frame, a pts going back, negative pts, and a zero interval. The pipeline test stops checking the step between matched frames. Instead it checks the logged mode, for example "I420 1920x1080 15/1", and a half-rate flag per case.